Tests that drive a held child process cannot wait for a specific line it prints, such as a daemon's address or a helper's "ready". Tests end up using fixed sleeps or their own pipe handling, which makes them slow and flaky. A bounded wait for the child's next stdout line is wanted.

HeldProcess already spawns a child with its standard output on a pipe (stdoutFd_). It can report exit status, kill the child and wait for it to go, but it cannot hand back what the child prints. The new session-bus helper needs to read the address a daemon prints. The holder helper's new signal-driven switch also pushes tests toward waiting on output rather than on time. I'll add readLine(seconds), which returns the next line without its line feed. It returns nothing if the time runs out, if the child closes its output, or if poll fails for a reason other than EINTR.

I read one byte at a time rather than filling a buffer. A larger read could swallow text after the newline, and there is no place to keep leftovers, so the next call would lose it. Reading byte by byte is slow, but lines are short. I poll in 100 ms slices against a steady_clock deadline, so a missed line can never block forever. I treat POLLHUP as readable, so a read at EOF returns 0 and ends the call. Tests should check that a printed line comes back without its newline, that two lines come back from two calls, and that a silent child gives nothing after about the timeout.